Several source lines are too long, among them the mouse-click calls in the shell emulator test that walks into the boot loader and back, and single-line switch cases elsewhere. The whole code base should follow one consistent layout so that diffs stay readable and formatting churn stops. Behaviour must not change.

In intoTheBootLoaderAndBack, the two QTest::mouseClick calls, on control 1027 of the console page and on control 1044 of the boot-loader page, each fit on one line that runs past the column limit the rest of the code seems to keep. Other files show the same pattern: switch cases written as one-liners like "case PageKind::Console: return ...", misaligned trailing comments and include blocks that are not sorted. The cause is that nothing enforces a style, so code piles up however each author typed it. I plan to reformat the whole tree in a single pass with the formatter instead of fixing lines by hand. That keeps wrapping, case layout and include order the same everywhere, and a reformat done in one place is easy to skip in blame.

In this test I only wrap Qt::LeftButton onto a continuation line that lines up under the first argument. The calls, the control ids and the checks on t.mode() and rig.current() stay as they are. A plain rebuild is enough, and every existing test, including this one, should pass unchanged.